Building a lookup index over a large cached load (hundreds of thousands of rows) copies each row's full value list just to read the few key fields. Now that rows are held compactly, this copying should be avoided. Lookups must find exactly the same rows as before.

Right now `hashFor` builds each key with `keyOf(fields, rows.at(s).values())`. That probably rebuilds a whole QVariantList for every row, unpacking every cell and every pooled text, only so that `keyOf` can pick out the key fields. On a load of half a million rows this unpacks every cell of every row and creates many short-lived allocations. I will add a second `keyOf` overload that takes the `CachedRow` and calls `LookupKey::append(key, row.value(f))` for each field in `fields`. That way only the key cells are ever unpacked. I also need to declare this overload next to the existing one in the header.

I am keeping the QVariantList overload because callers probably still build lookup keys from plain values. That makes it essential that both overloads produce identical text for the same values. Otherwise an index built from rows will miss a lookup made from a list. So I need to check that `row.value(f)` returns the exact QVariant that the packed value was made from, and that it handles an out-of-range field the same way the list path does. A test should compare both keys for the same row, including typed nulls, a null text versus an empty one, and rows that fell back to a plain list.